The sample sheet that the `SampleSheet.PaintsAndWritesAPng` test paints has layout problems that make it a poor visual reference. The colour-swatch labels are drawn in whatever font the DC already holds, so they are too big for the narrow swatches. "Centred in both ways" does not fit its framed box. The word-wrapped text sits directly against the frame it is drawn in. I want every label and text sample to fit inside its box with a little breathing room, so the sheet is clean and useful for judging output by eye.

`Swatches` draws six boxes, each 36 pixels wide and stepping 39 across. It centres each name with `DrawTextW` using whatever font is selected into `dc` when it is called. That font is probably the sheet's normal text size, too wide for labels like "shadow" or "window" at that width. Widening the boxes would push the row past the sheet's width, and shortening the names would make them less clear. So I select a smaller font from `MakeFont(9, false)` just for the loop. Afterwards I reselect the previous object and only then delete the font. Deleting a font while the DC still holds it would be wrong, and not deleting it would leak a handle for the rest of the test.

The centred sample box runs from 4 to 116, and the wrap box starts at 124. Widening the first box would collide with the second, so I shorten the string to "Centred". The centring across and down is still shown.

The wrap sample has a subtler issue. `FrameRect` paints the edge pixels of `wrap`, and `DrawTextW` is given the same rectangle, so glyphs start on the frame line. I frame `wrap` but draw into an inner rectangle inset by 3 pixels at the sides and 1 at top and bottom. That inset takes height away, so I extend the bottom from 280 to 282 to keep room for the wrapped lines. I also drop "two" from the sentence, since the line count now depends on the font and inner width rather than being promised. The test still only has to paint and write the PNG. The real check is looking at the image to confirm nothing touches a frame or spills out of its box.